Earlier versions wrote photograph paths that are not UTF-8 (Latin-1 names, broken sequences) straight into the projects and images files as raw bytes. Project names taken from a paste could end up there the same way. Such files must load completely, with no notice and nothing set aside, so users do not lose projects or image records. When the files are written again they should be valid UTF-8 text, yet every name must come back byte for byte. Otherwise the photographs, their metadata files and the project's image list no longer match the files on disk.

A file name on disk is a string of bytes, not text. Paths such as "/p/f\xeate/f\xe9te_1.jpg" have been stored raw in .orxprojects and .orximages. The reader probably treats invalid UTF-8 the same way as damage, so a file like that gets a notice and is set aside, the way DamagedOrVersionlessFilesAreSetAsideAndSurviveTheWrite expects for truly broken files. That costs the user a whole project list because of one Latin-1 photograph. Writing raw bytes again would also keep producing files that are not valid JSON text.

I want two things. First, the reader accepts raw non-UTF-8 bytes inside strings and keeps them as they are. Second, the writer escapes each byte that is not part of a valid UTF-8 sequence as a lone low surrogate, \udcXX, and the reader maps \udcXX back to byte XX. The output is then pure ASCII-safe UTF-8, and the round trip is exact. I prefer this to percent-style or '_' substitution because both of those lose information or clash with names that really contain those characters. The keys must stay raw bytes throughout. The metadata file is named by md5Hex of the raw path plus ".metadata", so any conversion of the key would orphan it. Valid UTF-8 runs, such as "f\xc3\xaate", are written unchanged. Only the offending bytes are escaped, so lone continuation bytes, overlong forms and cut multi-byte sequences all count as single bad bytes.

Project names need a decision of their own. A name that is already stored raw must still load and match through projectImages. New names, however, should be text. The rename rule's message now says a name "must be UTF-8 text", and a project named after such photographs takes '_' for each byte that is no text. The decoder probably needs a look so that a \udcXX escape that stands alone is not rejected as a broken surrogate pair.

The test builds both files by hand with raw bytes, including a raw project name and a metadata record whose file exists. It checks that both reads give an empty notice and that the project, its image list, the image table order and the metadata reference all match byte for byte. After writeFiles, the folder should hold only the two files and the metadata file, so nothing is set aside. Each file should pass isUtf8 and contain the escaped form "f\\udceate/f\\udce9te_1.jpg". Finally, a clear and a second read must give the same result, which pins down that the escapes decode back to the original bytes.